Callbacks from the ownership table into the objects layer are loose, nullable function pointers declared on ownership itself, and each caller must null-check them. I want these entry points gathered in one shared place with sane defaults. That way core code can call them without guarding, and tests can swap and restore them uniformly.

Today ownership declares notify_owner_hook and for_each_field_hook as bare pointers that start as nullptr. skips_object treats a missing for_each_field_hook as a reason to skip. check returns false when notify_owner_hook is null. sweep stashes a marked-test pointer in a file-level live_test. Tests such as this change-case test save ownership::notify_owner_hook, install a lambda, and restore it afterwards. I am moving these callbacks into a sockets module in runtime/core. Ownership then calls sockets::for_each_field and sockets::notify_owner directly, and sweep uses gc::is_marked without the stashed pointer.

I am not adding yet another null check at each call site. The socket defaults probably have to behave like the old null cases: no field visits, and a notify that returns false. I still need to confirm that. In this test, the lambda is assigned to sockets::notify_owner and the saved value is restored at the end. It should still pin the action word, index 1 and part 5. I also need to add the sockets include. The ownership tests switch to sockets::reset() for the "no hook" case.